When merge documents are loaded one after another into the same frame, the frame is emptied before the next document arrives, so it sits without a document while the load runs. The previous document should stay in the frame until its successor is in, and then be closed. It must not be left alive. When the merge ends, the last document must not outlive its frame either.

Today `emptyFrame` takes the model from the frame's controller, calls `setComponent(nullptr, nullptr)` to empty the frame, closes that model, and only then does `loadIntoSourceFrame` call `loadComponentFromURL` with "_self". The frame is therefore empty during the load, and stays empty if the load throws. I want the old document kept in place while the load runs. A load into the frame only takes the document out of it and does not close it, so I still have to close the old one myself afterwards. I'll turn the helper into `documentIn`, which just returns the frame's current model (empty when there is no controller). A small local guard holds that model and calls `closeDocument` from its destructor. The close then happens after the load on every path, including the `DisposedException` catch and other exceptions.

I still need to check that `closeDocument` copes with an empty reference, since `documentIn` can return one. It is noexcept, which suits a destructor. On a failed load the old model is closed while still in its frame, and how that frame then behaves needs a look. `endMerge` has the same leak and should close the last model after closing the frame. A test should check that after each load the earlier model is closed, and that after `endMerge` the last one is closed too.